The encoder's stats side file gives only summary latencies for get_video: median, p99, max and a count under 20 µs. The benchmark also needs the start and end of every frame request, on the same clock as the editor's fetch log. That lets it tell which requests the relay answered from its buffers.

Today the encoder times each get_video call into a LatencyRecorder, a fixed buffer allocated before the export. WriteStats reduces it to a few summary numbers. The per-call order and the absolute times are lost, so the bench script cannot line a request up against the editor's fetch of the same frame. I want a small companion class, CallTimeline, that records frame, start tick and end tick per call. It is reserved up front like the latencies, because allocating during the export would disturb the timings being measured. Reserve uses nothrow new and returns false for a non-positive capacity or a failed allocation. In that case Add silently does nothing, and once the capacity is reached it drops further calls rather than growing. Copying is deleted because the class owns a raw array.

WriteStats then needs ticks_per_second plus one "call frame start end" line per entry, so the script can convert and compare the ticks. The native bench should emit the same format. Tests should cover Reserve(0) returning false, Add past the capacity being ignored, and Count and At reflecting the order of insertion.